In the pen test that steps through events and checks the pressure and factor after each one, the steps table packs two entries onto most lines. This makes it hard to read each step's event against its expected pressure and factor, and awkward to add or reorder steps. Each step should sit on its own line, with the test's behaviour unchanged.

The steps array in the test EventsLeaveTheirPressureAndTheFrameReadsItOnlyNearTheTablet pairs a lambda that fires a pen event (PenProximity, PenMouseDown, PenMouseUp, PenPacket) with the expected pressure and factor. Most rows hold two entries, padded so the second column lines up. Only the final PenPacket(2, 49) entry already sits alone. One row also runs longer than the others. When I read the sequence, such as the PenPacket(0, 10) step keeping pressure at 100, or the step after proximity drops, I have to zigzag across columns to follow the order.

I put one entry per line, matching the existing last entry. Re-padding the two columns would also work, but it breaks as soon as a lambda's length changes, and with one entry per line each step shows up on its own when someone edits the table. The order, events, pressures and factors all stay the same, including -1 with factor 1 for the first mouse down and 100 / 255.0f for the first two packet steps. This is purely a layout change, so the test should pin exactly what it already pins.